In the POPULATE tab's 3D preview, the SKY DOME mode currently does nothing useful. Switching to it hides the terrain but draws no sky. The thirteen sky sliders (sun pitch and azimuth, colour gains, turbidity, horizon, solar region, backscatter and the two star sliders) show up but have no effect. The mode should draw a daylight sky dome sized to the terrain. Moving a slider should change that sky at once and update the slider's label, so users can shape the sky they will render.

Today GLTerrain has no sky state. Every sky slider slot, from glSunPitchSliderReleased to glStarPopulationSliderReleased, has an empty body, and glSkyResetButtonClicked does nothing either. drawScene skips the terrain in SkyMode and draws nothing in its place. The toolbar builder also keeps its own table of slider names, ranges and start values, which can drift from any sky model. I want the widget to own the sky parameters, m_sky (starting from SkyParameters::defaults()), plus a SkyDome m_dome built from them. The sky model then becomes the single source of slider names, ranges and labels, and the toolbar reads its table from there.

Every slot should go through one helper, skySliderMoved. It sets the parameter and looks up the label named after the slider's objectName with "Label" appended, updating it when the text isn't empty. It then recomputes the sun and rebuilds the dome. Only the star population slider should roll new stars; otherwise a colour tweak would reshuffle the stars. buildSkyDome takes its radius from the current terrain size times 0.5, so it is probably worth checking whether the dome needs a rebuild when the terrain size changes. initializeGL needs to update the sun and build the dome with new stars once the GL context exists. drawScene draws the dome at the camera height with full alpha, before the terrain, and only in SkyMode.

The test should enter SKY DOME after terraforming and check that the sky controls are visible. The frame must differ from the terrain frame, and a pixel above the centre must be bluer than it is red and not the plain clear colour. Dragging sun pitch to 0 should then change both the image and the label.